The project manager dialog still carries generic, event-style names: members like Frame1, Label1, Label3, Label8 and Command20, and handlers like Form_Load, btnCreate_Click and comboProjectName_Change. They are all public, and the tests reach straight into them. That makes the class hard to read and ties the tests to its internals. Give the members and handlers names that say what they are for, and keep them private. Nothing the user sees should change. Object names, texts, tooltips and behaviour stay as they are, so tests can still find widgets by object name.

The dialog's constructor builds a QGroupBox called Frame1 holding the name combo, two folder line edits with browse buttons, and three labels (Label1, Label3, Label8). It lays them out in a grid, adds a row of push buttons ending in Command20 (the help button from MakeHelpButton), and wires the combo and the browse, create, delete and open buttons to handlers named after the control and event. Examples are comboProjectName_Click, comboProjectName_Change, btnProjectFolder_Click and btnCreate_Click. Open() calls Form_Load before executing the dialog. In the header, all of these handlers and widget pointers sit above the private section. Tests read dialog.Frame1, dialog.Label1 and the others directly.

The names describe where a control sat on a form or which event fired, not what the code does. "Command20" says nothing about help. "comboProjectName_Change" hides that its job is to drop folders that came from a chosen list entry. I rename the group to propertiesGroup and the labels to nameLabel, pageFolderLabel and imageFolderLabel. Command20 becomes helpButton, and Form_Load becomes prepare. The handlers become showChosenProject, forgetListedFolders, browseForPageFolder, browseForImageFolder, createProject, deleteProject and openProject. The function bodies stay as they are. Only the names change.

I keep every setObjectName string exactly as it was: "Frame1", "Label1", "Label3", "Label8" and "Command20". The same goes for the strings passed to pictureButton and button. Those object names are the stable handle for anything that looks widgets up at runtime, and changing them would be a separate, riskier change. An alternative is to leave the members public and only rename them, but then the tests would just follow the new names and stay coupled to the layout of the class. Moving the widget pointers and handlers under private, and reaching widgets by object name instead, decouples them. IsOpenMode and the static Open stay public. Open is a member, so it can still call the now-private prepare.

Behaviour must not move. The tab order, the textEdited lambdas that clear foldersFromList_, the activated hookup and the index < 0 fallback in showChosenProject all stay untouched. Since the connects use member-function pointers, a missed rename fails at compile time rather than silently dropping a signal, which is reassuring. The setFixedSize loop over the two browse buttons and lblTitle's minimum width also stay unchanged.

Other code has to follow. The header reorders its declarations, and I add a short comment on prepare. The tests switch from dialog.X to Gui::child<T>(dialog, "objectName") and still query "Frame1", "Label1" and "Command20" by their old object names. The entries() helper in the test file does the same with "comboProjectName". The site manager dialog gets the same treatment in this pass: MenuBar, StatusBar1, Line1 and Form_Unload get descriptive names, again keeping the object names. Anything else that touched these public members still needs a search to confirm nothing outside the tests did.

The tests should pin down that every widget is still found by its old object name and has the right type. The title, labels, button texts, help tooltip and enabled states should read as before. Create, delete and open should behave the same through the renamed handlers. Capturing screenshots as they do now also guards against layout drift.